The generated fontconfig configuration accepts every non-scalable face. That pulls in X11 core bitmap fonts (PCF, BDF), which a Windows machine never has. Bitmap acceptance should cover only the bitmap faces Windows can have: FNT strikes and bitmap-only TrueType faces. Otherwise the POSIX and Windows builds can pick different fonts.

Today plat_font_config_text writes a selectfont block whose single acceptfont pattern matches any face with scalable false. That overrides the system's rejection for every bitmap format, X11 core fonts included. Those faces then reach font selection even though the Windows build could never see them, so the two builds can diverge. The fix is to narrow the acceptance. I will use two patterns inside the same acceptfont, each pairing scalable false with a fontformat: "Windows FNT" in one and "TrueType" in the other. PCF and BDF are then left to whatever the system's configuration decides. I don't want to add an explicit rejectfont for them, because the aim is to stop overriding the system, not to impose a new rule of our own.

The header comment needs updating to match. In the face loader I also plan to ask for FC_FONTFORMAT and skip faces in non-Windows formats, since those can still arrive through the system's own configuration. Faces with no format reported are kept.

The test in config_text's suite needs the exact new acceptfont string, and it must still appear exactly once. The other checks stay as they are: no dir element for ":::", the XML prolog at offset 0, and the closing tag at the end.